Lessons and lectures often have long pauses, and today the whole recording goes to the speech engine, silence included. That is slow and gives the model room to invent text in the gaps. Long silences should be skipped before recognition by default, while every segment time, transcript marker and subtitle cue still points to where the words are spoken in the original file. A recording that is silent throughout should fail with a clear reason and not run the engine. Users also want an optional faster, less exhaustive decoding mode. In the CLI these are `--keep-silence` and `--fast`.

Right now the service converts the media to a single `whisper_audio.wav`, or to `segment_` chunks for long files, and hands all of it to the engine. The only switch the tests cover is timing: `theDurationDecidesBetweenOnePassAndChunks` checks that one pass asks for per-window timing and that a run over 2700 s asks for precise timing. Nothing checks how much audio the engine actually hears, and no decoding choice is passed through. That is the gap. Minutes of silence cost recognition time, and the home page and CLI now offer skipping pauses and faster decoding, so the service has to honour both.

I am cutting the silence out of the audio before the engine runs, and not letting the engine hear everything and then dropping empty segments afterwards, because only the first approach saves any time. The cost is that the engine's timestamps refer to the shortened audio, so each segment has to be mapped back to the original timeline before anything stores or renders it. Speech gets a little padding so that words at the edges are not clipped; the CLI test expects the pad to start about 0.4 s before speech. The cut file is temporary (`whisper_audio.wav.speech.wav`) and must be deleted afterwards. The skip should be logged with a line starting "⏩ Skipped".

To test this without a real model, I build a paused lesson with ffmpeg: three spoken sentences separated by 6 s and 5 s of silence, followed by 3 s of trailing silence, at 16 kHz mono PCM. A small WAV reader walks the RIFF chunks, and a `heard` helper finds 10 ms frames whose peak is at least 1000, merging gaps shorter than half a second. The fake engine uses that same helper on whatever audio it receives and reports one segment per stretch, in centiseconds. If the mapping is right, the stored segments land within 0.05 s of where `heard` finds speech in the original. The test also checks that the engine heard more than 10 s less than the full length, that the transcript's `[00:00:SS]` markers and the SRT cue starts match the spoken seconds, and that with skipping turned off the engine hears the whole file.

The edge case is a recording with no speech at all. There is nothing to pass to the engine, so the entry should fail with "No speech found: the recording is silent throughout", the engine should record no audio paths, and no transcript should be stored. I test this with 20 s of stereo silence as an MP3, so it also goes through conversion.

The chunked path in the existing test needs care. It fakes a 2700.1 s duration for a short file, so most chunks lie past the real end and would be silent. With skipping on, they would likely be dropped and no `segment_` audio would reach the engine. I turn skipping off there and add the decoding check: one pass defaults to non-greedy, and after turning fast decoding on, the last chunk's decoding is greedy.

Elsewhere, the CLI gets `--keep-silence` and `--fast`. Its precise-timestamp tests pass `--keep-silence`, because they rely on the model's script covering the pause, and a new CLI test expects "Skipped 0:12 of silence in 1 stretches" with the sentence still marked at `[00:00:12]`. The home page applies all three switches from settings, with skipping stored inverted as KeepSilences so that it is on by default. The recognition thread count now comes from physical cores, which is probably part of the same speed work.